The orphan-search view (ORB) shows "done" even when a scan did not finish, for example because it was stopped, cut short, or hit unreadable folders. Users then trust a result list that may be missing entries. The view should say plainly that the result is incomplete, give the reason, and warn before acting on it.

The message table in this header is an X-macro list of message identifiers. For the ORB view it currently has scanning, done and filtering status strings, then the delete confirmation. There is no way to report a scan that ended early, so the form can only say "done". To fix that, I need new message keys. One is an incomplete status to go beside done. One is a warning shown before the user acts on a partial list. Three give the reason: stopped by the user, cut short, or folders that could not be read. The last is an example line. I'm adding them to this list, beside the other ORB status keys, rather than building text inside the form, so that they go through translation like everything else.

Each key probably also needs built-in text and entries in the language files, and the form has to pick the right reason. That still needs checking. A test should confirm that every new key resolves to non-empty text, and that a stopped scan shows the incomplete status, not the done status.